On the Files page of the options sheet, a folder for the default download location, the auto-load folder or the history folder can be longer than the settings store can read back. It is written anyway. At the next start that folder is lost and downloads go somewhere else. The page should refuse such a folder when the user tries to accept the sheet or leave the page. It should show a warning that names the field, write nothing, keep the sheet open and lead the user back to the field. Length is measured in UTF-8 bytes, as the store measures it.

Today the Files page takes whatever is in the three folder edits and passes it to the store. The store is given the UTF-8 bytes of the text and probably reads back no more than a fixed number of bytes. The test's cases put that number at 255: a slash plus 254 ASCII letters fits, one more does not. So an overlong folder looks accepted but silently does not survive a restart. I want a byte check, `FolderFits` against `kLongestFolderBytes`, applied to all three edits before anything is pulled into the settings.

A `maxLength` on the line edits seems the obvious fix, but it counts characters, not bytes. A folder of "ñ" characters would pass a character limit while overflowing the store, because each "ñ" takes two bytes. Truncating on save is worse, since it quietly changes which folder is used. So I check at pull time. `PullFields` returns false for the first folder that does not fit, and `RefuseFolder` shows a warning from `FolderTooLongText`. The field's name comes from its checkbox text, with the access-key ampersands and any trailing colon stripped. Focus then goes back to the edit. If the checkbox is clear, the edit is disabled, so focus goes to the checkbox, which leads back to it. Whatever calls `PullFields` on accept and on tab change must honour the false result. I still need to check that leaving the page is blocked the same way accepting is.

The edge cases are the exact boundary and multibyte text. A slash plus 127 "ñ" is 255 bytes and must fit. Adding one ASCII "b" makes 129 characters and 256 bytes, and that must be refused. The limit applies to all three fields, whether or not their checkbox is ticked.

The test loops over all three fields and those four lengths. When a folder fits, there is no prompt, and the value survives a reload from file. When it does not, the sheet stays visible and the prompt text equals `FolderTooLongText` with the field's Spanish name. The settings file is byte-for-byte unchanged. Focus is on the edit if it is enabled, otherwise on its box. Switching to another tab leaves the page on tab 1. The main windows are not initialised. Each refused round rejects the sheet so the next one starts clean.